Writing one setting in an ini file rewrites the whole file. A file kept in Windows-1252 comes back in a different form, mixed line ends are made uniform, and a file with a single stray non-UTF-8 line has all its lines read as Windows-1252, which garbles the UTF-8 lines. A failed write, for example on a full disk, is silent, and nothing promises the user that the old file is intact. A write should change only the lines it writes, keep the file's encoding and line ends, never leave an empty or partial file, and tell the user once, in German, when it fails.

Today IniDocument::load decodes the whole file in one go: as UTF-8 when all of it is valid, otherwise as Windows-1252. It takes the line-end style from the first break into a single crlf_ flag and splits the text into a QStringList, dropping the final empty piece. The document then holds only decoded text, a byte-order-mark flag and that one flag. A save therefore cannot reproduce the original bytes. Probably every line goes out as UTF-8 with one kind of line end, so untouched lines change too. The encoding choice is also all or nothing. One bad byte anywhere switches the whole file to Windows-1252, and the valid UTF-8 lines then decode into nonsense.

I will keep the bytes. Each Line holds its raw bytes without the line end, its own end ("\n", "\r\n", or empty for a last line without one), and its decoded text. Each line decodes on its own: as UTF-8 when valid, else Windows-1252. Unchanged lines are written back byte for byte, and only inserted or replaced lines get new bytes. Re-encoding the decoded text would be the obvious shortcut, but it cannot give back exactly what was on disk. The byte-order mark is kept as its three bytes. Added lines take the first line end found in the file and default to "\n".

For new text I need the file's encoding. I treat a file as kept in Windows-1252 only when it has no byte-order mark, at least one non-ASCII line that is not valid UTF-8, and no non-ASCII line that is valid UTF-8. Such a file gets its written lines in Windows-1252 through a new EncodeCp1252 helper. I use those bytes only when they are pure ASCII or invalid as UTF-8, because otherwise the line-by-line decoding would read them back as UTF-8. A text the code page cannot hold, such as "≤", goes out as UTF-8 on its own line, which still reads back correctly. Adding a key after a last line that has no line break must give that line an end first.

For failures, save and WriteIniValue gain an optional German reason. Every write to the QSaveFile is checked, and the file is flushed and synced before the rename, so a full disk leaves the old file in place. WriteIniValue stays silent so callers can batch. IniValue in write mode tells the user (kind F) using IniWriteFailedText. WriteGridLayout turns into a batch of GridLayoutEntry values written with one save and at most one message. Its callers still need to be checked and adjusted.

Tests should compare exact bytes. Cases: a Windows-1252 file getting a Windows-1252 line; a character outside the code page written as UTF-8; a UTF-8 file with one broken line; mixed line ends with no final break; a new key after an unterminated last line; and a byte-order mark. Each value must also read back, and mixed lines must read in their own encodings. A file-size limit of zero and of a few bytes should make the write fail, leave the old file unchanged, and produce exactly one message.